Encoding a small file with a large index table is slower and uses more memory than it should. The whole table is backed by huge pages, so each slot touched commits 2 MiB. When the input is known to be short, the encoder should avoid that cost. Long or unknown-length inputs should keep today's behaviour.

Right now job_open_encode allocates the index with page_alloc_zeroed, and whenever the table is 64 MiB or more it calls page_prefer_huge on it. That is right for a long encode, because it saves TLB misses and page faults across the index. A short input, though, touches only a scattered handful of slots, and every one pulls in a whole huge page. The encoder cannot tell the two cases apart because nothing tells it how long the input is. I am adding a size_hint to params. It defaults to 0 for unknown and is documented as tuning memory use only. cli_main fills it from pg.total, which is the file size for regular files and 0 otherwise.

I skip huge pages only when the hint is nonzero and below 4 MiB. A 0 hint keeps the old behaviour, so pipes and library callers that never set the field see no change. This has to be decided right after allocation, before any slot is touched. Shrinking the table itself would change the index and so probably the output, which is why I leave the table size alone. A test should check that encoded output is identical with and without the hint.